Every periodic transcript scan hands the whole list of recent activity events back to the application. The application then sorts the list again and compares it element by element with the last result, even when nothing has changed since the previous scan. That is wasted work on each tick. An unchanged scan should hand on the same activity it handed on last time, so the application can see cheaply that nothing changed and skip redundant updates.

Today ScanRunner::Completion takes a std::vector<ActivityEvent>. UsageModel::scanActivity wraps that vector in a fresh ActivitySummary, and the summary's constructor always stable_sorts it. Assigning activity_ then compares summaries with a defaulted operator== over the full event vector. I want the completion to carry an ActivitySummary instead. The summary will hold its events behind a shared_ptr to const, so copies share them, and operator== can short-circuit when two summaries share events. The constructor should only sort when the input is not already sorted, because the scanner already delivers events oldest first. Empty summaries keep a null pointer, and events() returns a static empty vector in that case. The scanner's Report carries the summary, and it will reuse the previous one when nothing changed. The scanner also keeps returning a vector copy for its existing tests.

In this test file only the callbacks change. They take an ActivitySummary and read events() or events().size(). What the tests pin down stays the same. The answer still arrives on the calling thread and not synchronously. A too-deep folder is still logged once across two scans, each of which yields one event. Quitting mid-scan still drops the answer. The FakeScanRunner elsewhere needs a small adapter that wraps its vector into a summary. A separate test probably should check that a second, unchanged scan yields a summary that sharesEventsWith the first.